The desktop web view does not yet send pages on other hosts through the proxy named in the environment, as the URL loader already does. A probe of a remote Studio and the page load that follows can therefore take different routes. On a company machine where only the proxy reaches the remote host, the probe succeeds and the page then fails to load. Pages for non-local hosts should go through the environment's proxy. The local Studio and its login must still be reached directly.

The URL loader already routes requests for other hosts through the environment's proxy. The engine behind the desktop web view should do the same, so that the probe and the page load can never disagree. The existing test, TheLocalStudioAndItsLoginNeverGoThroughTheEnvironmentsProxy, covers only the other half of the rule. It sets every proxy variable (http_proxy, https_proxy and all_proxy, in both cases) to a RecordingProxy, clears no_proxy and NO_PROXY, and checks that the local Studio and its login never reach the proxy. Nothing checks that a remote host does go through it. The engine-side change probably lives in other files and still needs a look there.

The new test needs the same environment setup, so I move that loop and the two unsetenv calls into a helper, proxyEverythingThrough, and call it from both tests. The alternative is to copy the block. That would let the two setups drift apart, and then one test could pass for the wrong reason. The new test builds a RecordingProxy that answers 200 with a fixed body. It loads a made-up remote address in a SeamWebView and waits until the page text equals that body, quoted.

The assertions need to be specific. Rendering the proxy's body proves the route, because the host name cannot resolve on its own. The recorded request line must also be "GET http://studio-mac.example.test:8790/ HTTP/1.1", meaning an absolute-form URI with the port kept. That shows the engine spoke plain-HTTP proxy protocol and did not tunnel. The new test skips resetProgramState because it only loads a page. Environment variables set in one test may leak into the other, but both set the same variables.